Several world tests each repeat the same steps to hold keys in the game: wait until the input system exists, attach a held-keys injector once, and track a flag. The copies differ: the world-entry flight helper attaches without checking that input exists. Tests should share one dependable way to do this.

Today each test keeps its own flag and, inside a per-frame or start callback, calls SD::Input_::GetInstance()->AddInjector with a qvtest::HeldKeys over its key set. Most guard against a null input instance. EnterTheWorldAndFly does not: its start callback returns early once started is set, and on the first call it records queuedAtStart and adds the injector with no null check. If input is not up on that call, it dereferences null, and there is no later retry. I want a small helper beside HeldKeys that holds the key-set pointer and its own "already attached" state, with one call that attaches only when input exists and does nothing after that. It needs state per run, so a plain free function is not enough.

In EnterTheWorldAndFly I still record queuedAtStart only on the first call, but I call the helper every time so a late input system is handled. The other tests swap their flags and lambdas for the helper. Then runtime/Input.h, and <memory> where it was only there for make_unique, can go. Tests should show that held keys still drive the flight and that queuedAtStart is taken once.